Today xrbq only accepts a numeric item ID, and it always sends the ID through database resolution. Internal IDs in the 0x5001 to 0x5FFF block are not asked by any accessor, so querying one gives no useful answer. Users also know these IDs by the names that content and queries use, such as COMMAND_ID, and they cannot type those names. I want xrbq to accept an internal ID either by number or by that name and answer it through its own walk. The help text should say so. Naming a database explicitly should still resolve the ID as it does now.

Right now BuildRequest parses the positional ID with ParseUnsigned and always calls ResolveDatabase. That function uses --database if it is given, otherwise tools::DatabaseForId. An internal ID has no accessor behind it, so it either fails to resolve or lands somewhere meaningless. Names like COMMAND_ID are rejected outright because they are not numbers.

I'll give the ID a small parser of its own. It walks the internal block from BlockOf(DatabaseKind::Internal).ids, first to last, and compares InternalIdName of each ID with the text. If nothing matches, it falls back to ParseUnsigned with the same "ID" label, so numeric input and its error message behave as before. I'm using the existing name table from common/model_constants.h instead of keeping a second list in xrbq, so the names can't drift apart. The loop counter is uint32_t and the upper bound is inclusive, which avoids wrapping when last sits at the top of the range. The cast to uint16_t matches InternalIdName's parameter.

The request needs to record that the ID is internal. I'll add a bool internal to Request and set it when the ID falls in the internal block and no --database was given. An explicit --database still wins and goes through ResolveDatabase as before. For internal requests I skip ResolveDatabase entirely, so request.database stays at its default. Whatever consumes Request probably needs a look, so that it branches on internal before touching the database. IsInternalId checks id <= 0xFFFF before Holds, so a large number can't be mistaken for a match through any truncation. The ID help text should describe the range and the name form.

Tests should pin these cases: "COMMAND_ID" parses to its numeric ID with internal set. A numeric ID inside the block sets internal. The same ID with --database does not set it and resolves normally. An ordinary ID is unaffected. An unknown non-numeric name still raises the usual ID parse error.